The calibration study can simulate only its own fixed rectilinear lens, with a private camera matrix and private pose drawing. Its camera and its random board poses need to be usable by other tests and through fisheye lenses, so wide-angle calibration can be studied the same way.

Today the study's source keeps its own camera_matrix_of, which puts the principal point 2 px right of and 3.5 px above the centre, and its own project, which calls cv::projectPoints with the fixed kDistortion. Its pose drawing, place_board and inside_picture, takes a StudyLens. So the lens is always rectilinear, and nothing outside that file can get the study's camera or its poses. The shared synthetic camera now has a Lens kind with project, sees and ray_through, so I want the study built on CameraModel rather than a second private projection.

I plan to declare study_camera(lens) in the header and include the synthetic camera header. It builds the same off-centre camera with the barrel distortion. I also plan to declare draw_study_poses, which draws the ten poses of a set for any CameraModel. For fisheye lenses, boards must face the lens before they are tilted, and inside_picture must accept points at or behind z ≤ 0.1 when the lens still sees them. A test should check that rectilinear draws keep their old behaviour, and that fisheye poses keep the whole outline, margin included, inside the picture.